The Controller element in the settings file only describes a LinuxCNC remote-shell link, meaning a host and a TCP port. That leaves no way to tell Holvane Drilling that the machine runs grbl. A grbl board is normally reached on a serial port at some baud rate, and sometimes over TCP. The settings need to accept backend="grbl" with a serial port and baud, or with a host. Missing values should fall back to sensible grbl defaults, and bad values should be reported the way other bad controller settings already are, so that a grbl user gets a working setup.

Today LoadControllerSettings reads a host and a numeric port. When a value is unusable it reports "Controller setting X 'v' is not usable; using D" and uses the default instead. For grbl the same attribute `port` has to mean something different. Without a host it names a serial device such as /dev/ttyACM1, with a separate `baud`. With a host it is a TCP port. I would rather branch on the backend than add new attribute names, because users already write `port`. The converter also keys its default dialect off the backend through DialectOfBackend, so the backend field has to be parsed reliably.

The edge cases I want the test to pin down are these. A bare backend="grbl" should give the default serial port and default baud (kDefaultGrblSerialPort, kDefaultGrblBaud). An empty port and an odd baud like 115201 should each be reported, and both should fall back to the defaults, so the baud has to be checked against a set of accepted rates rather than just any integer. A host with no port should use kDefaultGrblTcpPort. A host together with a device path as the port should be reported as unusable, and the TCP default should be used, which the message shows as 23. A valid explicit port and baud should produce no messages at all.

The test's expectations need two small builders beside the existing ones. One builds a serial grbl case from serialPort and baud, the other a TCP grbl case from host and port. I compare whole ControllerSettings so that any stray field counts as a failure. ControllerSettings probably needs serialPort and baud members, plus the exported default constants, and the messages should build their text from the same constants so the expected strings stay in sync.